The fog reveal runs on every drawn frame over every one of the player's units, so it needs to be cheap. Today it walks every circle cell by cell and walks each unit's circle in full, even when several units stand in the same cell and a larger circle has already been revealed there. The reveal should cost less without changing which cells it lights: exactly the cells strictly inside some sighted circle round its centre cell, with explored cells elsewhere left as they are. A test should hold it to that rule.

RevealFog takes r = viewrange / 16 and the centre cell from FloorDiv16 of x and of y minus z, so height lifts the circle. It clips the rows of the strict circle to the grid and marks every cell with di² + dj² < r² as visible. Each entity pays for its whole clipped circle, and units that share a centre cell do the same work again and again. I plan two changes. First, set each row as one span, with a half width that is the largest w where w² is below r² − dj². Second, keep a per-pass memo of the largest radius already revealed round each in-grid centre cell, and skip any circle that is no larger. Centres outside the grid are never skipped. The half widths for the last radius get cached, since units share a few sights. A radius too large to cache falls back to an integer square root computed straight away, and that root needs fixing up after the double sqrt.

The risks come from the shortcuts. A smaller circle must be skipped only after a larger one at the same centre, not the other way round. So the test orders sights small, large, between and also large, then small. Centres on the edge, just past it and far outside, with only the edge of the circle in the grid, test the clipping and the out-of-grid memo path. A sight of 16 × 300 is too long for the row cache. A lifted unit whose height brings it into the same cell as a grounded one tests that the memo keys on the lifted centre.

The test should compare every cell of the grid with a plain check written from the rule itself. It uses its own floor division of x and of y − z, and 64-bit squares. One pre-explored cell at (60, 60) shows that a cell no circle reaches is still explored afterwards. Any cell that ends up visible without being strictly inside a circle, or that stays dark while inside one, fails with its coordinates.